Reading a history variable should tell the caller which file the values came from. Today a caller must create a grid record and pass it to the history reader, and to the history file access, just to construct them. What the read returns about its source is a fixed-width title rather than a description of the file actually read. I want the readers built from the run catalogue alone, with a read filling in a description of the file it read. Callers and tests would then stop carrying grid state they never use, and could trust the reported source.

Today HistoryReader is built from the catalogue, a GridRecord and the overlay map, and HistoryFileAccess from the catalogue and a GridRecord. The cross-check fixture keeps a GridRecord member only to feed that constructor. readfiel2's output slot carries a Title80 that the fixture never inspects. The FieldFetch contract lists the field, units, nlon/nlat and the mask among what is filled, but says nothing about the title. So the caller cannot rely on it to learn which file was read. The grid record is probably just the reader's own bookkeeping and does not belong to its callers.

I am dropping the GridRecord parameter from both constructors and moving whatever grid state is needed inside the reader. In the output slot I am replacing the 80-character title with a structured description of the source, filled on every successful read. The interface comment will then say that out.source holds the description of the file read. Keeping the title and documenting it would preserve a fixed-width string shape that probably cannot describe a file path plus its group, so I prefer a proper type.

The fixture's fetch helper and the calendar-month test need only mechanical updates: construct the reader without a grid, and pass a source object instead of a title. FieldCatalogue::read forwards .source instead of .title. The Groups rig builds HistoryFileAccess from the catalogue alone. Any other implementer of FieldFetch and any other caller of these constructors still need a look. A test should pin down that a successful read fills the source with the file it read, including a grouped file. The existing error paths, such as the missing January sample and the "no data variables" message, should keep their wording.